Drawing a picture on a canvas is wasteful in both time and memory. The first time each picture is drawn, every pixel is converted into the form the renderer needs. That converted copy is then kept in a cache of up to 512 surfaces and 16 MB, with the least recently used dropped first. Taking a snapshot of a canvas converts every pixel back again, and the alpha round trip loses precision.

Pictures should be drawn straight from the pixels they already hold, with no second copy to keep or bound. A snapshot taken and drawn again should keep its exact pixel values.

Today `surfaceFor` looks up a cairo surface in a static map keyed by the image's address. A `weak_ptr` in each entry tells whether the picture is still alive. On a miss, `surfaceOf` builds a fresh ARGB32 surface: it rotates the picture upright if needed, then premultiplies each straight RGBA pixel into a native 0xAARRGGBB word. `makeRoomForSurface` bounds the map. It first drops entries whose picture is gone, clears everything at 512 entries, and then evicts by `lastUse` until the total is under 16 MB. Going the other way, `Canvas::image()` walks the canvas surface and unpremultiplies every non-opaque pixel back into straight RGBA.

The root cause is that an `Image` stores pixels in a different form from the one cairo draws. Every cost follows from that: the conversion, the duplicate memory, the cache and its eviction logic, and the lossy trip back. The codecs decode to straight RGBA only for the canvas to convert it again. I will store pixels as premultiplied native-order ARGB32 words. The decoders then produce that form directly. PNG asks libpng for BGRA or ARGB depending on endianness and premultiplies afterwards. JPEG output is opaque, so it needs no premultiplying at all.

With pixels already in cairo's layout, `surfaceFor` can wrap them with `cairo_image_surface_create_for_data` instead of copying. The stride is `width * 4`, which for ARGB32 is already suitably aligned. The const_cast is acceptable because cairo only reads a surface it draws from. I considered keeping the cache and only dropping the conversion, but a wrapper over existing memory costs almost nothing to create. Keying by address and tracking liveness then buys nothing, so the cache goes entirely. The draw calls hold the surface in a local `SurfacePtr` and pass `.get()`. The shadow-mask cache stays as it is, with its 128 limit.

Lifetime is the real edge case. A wrapping surface must not outlive the image it points into. Each draw holds the shared image for the whole call, but `cairo_pattern_create_for_surface` references the surface. So I still need to check that `fillPath` and `drawImagePart` never leave a pattern installed as the context's source after they return. Rotated pictures are the second case. For those I make an upright `Image` and hand ownership to the surface through cairo user data with a deleting callback. If attaching the data fails, the unique_ptr still frees the copy and I return an empty surface rather than one pointing at freed memory. Empty images never reach `surfaceFor`, because every caller returns early on `isEmpty()`.

`Canvas::image()` becomes a row-by-row memcpy, since the canvas stride may exceed `width * 4`. It returns a premultiplied image, so snapshots no longer lose precision. Straight RGBA is still needed at the edges. The PNG encoder converts per row on the way out. The JPEG encoder can read the RGB bytes of a premultiplied word as is, because that is the colour over black and matches the old formula. Any other code that reads `pixels()` and expects straight RGBA still needs a look.

Tests should pin down several things. A half-transparent picture drawn onto a clear canvas and read back should give the expected premultiplied values. A canvas snapshot drawn again should produce identical bytes. A rotated JPEG should draw upright. Decoding and re-encoding a PNG with partial alpha should round-trip within rounding. Releasing an image after it has been drawn should leave later draws unaffected.